In the KitGeometry test that refuses oversized bitmaps, the "in a work file" entry is written on one line that is too long for the project's line width. Wrap it to match the other long entries in the table, so the file is tidy under the formatter and the test behaves exactly as before.

The table in BitmapsBeyondTheKitsLimitsAreRefusedAtOnce pairs a short description with a lambda that tries to create an oversized bitmap. The "in a work file" case still sits on a single line with its lambda, which calls kit::CreateBitmap(b, 60000, 60000, kit::KitMemory::TempFile). Because of its longer description and the TempFile argument, that line is longer than the shorter "in memory" case, and it goes past the width the formatter allows. Other long entries, such as "in memory, just above 120 MP" and "a resize target", already put the description on one line and the lambda on the next. The other files that change with this one probably need similar tidying of over-long lines.

I want the fix to change only the layout. I could shorten the description or move the lambda into a named helper, but either would make this entry look different from its neighbours and would touch meaning for no gain. So I break the line after the description, the way the formatter would, and leave the lambda exactly as it is. The "in memory" and "a printer page" entries fit, so they stay on one line. No new test is needed. It is enough to check that the file still compiles, that this test still passes, and that running the formatter again leaves the file unchanged.